The Python module still lacks most of the traffic-load side of the library. These names are importable, but they are registered as not built: the influence surface types (InfluenceSurface, ScatteredInfluenceSurface), the Vehicle and Convoy classes with custom_convoi, and the French traffic helpers (al_magnitude, system_a_intensity, coef_majoration_dynamique, coef_bc, coef_bt, bc_truck, bc_convoy, bc_truck_wheels, br_wheel, bt_tandem, bt_tandem_wheels, mc80, mc120, me80, me120, convoi_d, convoi_e, convoi_type, special_vehicle_pattern). Bridge load studies from Python need all of them. Please expose them as real classes and functions under those same names.

The module registration lives in one constexpr table, kEntries. Each row is class_entry, function_entry or not_built, and each carries a numbered comment for its slot. Today InfluenceLine (25) and Carriageway (27) are real classes. InfluenceSurface (26), Vehicle (31), Convoy (32), custom_convoi (40), the block from al_magnitude (65) through special_vehicle_pattern (87) apart from SupportYieldCap (66) and hanger_l0 (67), and ScatteredInfluenceSurface (222) are all not_built. My guess is that a not_built row keeps the name on the module but fails when someone uses it, so user scripts reach the name and then stop.

The need is simply that the bindings for these names have not been wired. The plan is to put the class and function objects into two binding headers, "brq_py/influence.hpp" and "brq_py/vehicles.hpp", and include them next to the other brq_py headers in alphabetical order. Then each row changes from not_built to the right constructor and points at a symbol with the matching suffix: influence_surface_class, scattered_influence_surface_class, vehicle_class, convoy_class, custom_convoi_function, and so on. I'm keeping rows in place and not appending new ones. The numbered comments suggest the index is significant, perhaps lining up with a Python-side name list or an __all__ order, so moving rows could quietly shift that mapping. Editing in place leaves every other index as it is.

Some neighbours stay not_built on purpose for now: GoverningPlacement, Lm3Placement, EnLm1Placement, Remanence, the EN LM1 helpers, combine_lanes, psi_frequent, lm71_pattern, sw0 and sw2. They sit next to the French convoy helpers but depend on placement or Eurocode machinery that is out of this scope. psi_frequent sits inside the block I'm editing and must stay not_built, so I need to step around it rather than swap the whole range in one pass.

Other files also change. The two new headers must declare every referenced symbol with the same type the table expects for class and function entries. Their definitions have to be compiled and linked into the extension, which probably means the build file sources list needs them too. Since kEntries is constexpr, those objects have to be usable in a constant expression, the same way the existing influence_line_class and carriageway_class are. I should check how those are declared and copy that. It's worth confirming whether influence_line_class already lives in some header, since InfluenceSurface probably belongs beside it. Any Python stub or docs listing of not-built names should lose these entries too.

Edge cases are mostly about names. The Python-visible strings must stay exactly as they were, including the French ones like coef_majoration_dynamique and convoi_type, because user code already imports them. A typo would swap one error for another. custom_convoi presumably builds a Convoy, so vehicle_class and convoy_class must be registered and ready before that function can return instances. Registration order in the table should cover that, but I'll check that the return type is the registered class and not some unregistered wrapper.

Tests should import every newly wired name and assert that each is a callable class or function and no longer the not-built placeholder. A few value checks would pin behaviour: coef_bc and coef_bt for standard lane counts, coef_majoration_dynamique for a typical span, the axle layout of bc_truck and mc120, and Convoy built from Vehicles via custom_convoi. For both influence surface classes, a build-and-evaluate round trip is enough. A regression test should also confirm that the slots left unbuilt, such as psi_frequent and GoverningPlacement, still behave as before.